Measuring a string with sizeWithAttributes builds a full text layout on every call, even though the same short strings are measured over and over: badge numbers, and window titles every time the panel opens. This wastes work on hot paths. The same text in the same font should measure without laying it out again. The sizes returned must stay exactly what a fresh layout would give, whatever the order of fonts, from any thread, and after very many different strings have been measured.

Today sizeWithAttributes just constructs a TextLayout and returns its size, so every call pays for a Pango layout. I want to remember sizes per text and font. A size depends only on the font and the text, not on underline or colour, so the key can be the font description string from Pango joined to the text. Keying on the font object's address instead would probably be fragile, because fonts are created freshly. The store is a static map guarded by a mutex, because measuring happens from more than one thread. I lay the text out outside the lock so a slow measurement doesn't block other callers. Two threads racing on the same key would produce the same size, so emplacing twice does no harm.

The store needs bounds. Long texts skip it entirely: anything over 256 bytes is measured fresh. When the map reaches 4096 entries I clear it and start again. That is crude, but it is cheap and never wrong, and an LRU would add bookkeeping for little gain.

The test should pin down correctness. I measure the same few strings, including the empty one, in four fonts: two sizes of the system font, the bold system font, and Helvetica with an underline. I measure "Mail" first in each font in one order and then check them all in the reverse order. I check them again from another thread, and again after 5000 other strings have forced at least one clearing. Every kept size must equal a fresh TextLayout's size.